The web view's check for whether its page has a place in the accessible tree looks too widely. It walks several levels below the view and accepts the first web document it finds there. That can be something other than the view's own page document, so the view may decide its page has a place before the engine has actually described it. The check should answer only about the view's own document, and the environment test beside it should read more simply.

Today `documentHasPlace` returns true at once when `documentsDescribed()` says the engine does not describe documents. Otherwise it walks the view's accessible interface depth first, going down while a node's depth is below 3. It returns on the first node whose role is `QAccessible::WebDocument`, judged by whether that node's rect is non-empty. The engine places the view's own document as the view's single accessible child. So the walk can only differ from a direct check when child 0 is not yet a web document. In that case it keeps going and may find a document further down, or under a later child, and treat that node's rect as the view's answer. That gives a false sense that the page is described, and it touches more of the tree than needed. I will look only at `view->child(0)`. It counts as placed when it exists, has the `WebDocument` role and a non-empty rect. A missing interface, no children, the wrong role or an empty rect all mean no place yet.

The `allowed` flag in `documentsDescribed()` can use `qEnvironmentVariable` with a default of "0" instead of an is-set check plus `qgetenv`. I believe the meaning stays the same: unset or "0" means off, and any other value, including empty, means on. The header comment about `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` only needs rewrapping. Tests should pin down four cases: a non-document first child with a web document deeper still gives false, an empty rect gives false, a described document gives true, and the variable behaves the same when unset, "0", "1" or empty.